Tests that need a fixed time currently swap a process-wide clock and then have to remember to put it back. Leftover state can leak between tests. Code that stamps times, such as report-field updates, should read whichever clock its caller hands it, so each test can pin the time for itself without global setup or teardown.

Today NowText formats the result of a global Now(). SetClockForTest replaces that global, and the date-format test sets it, checks "2026-07-08 01:02:03", then resets it with an empty function. The export tests do the same in init and cleanup. This is fragile: a test that fails or forgets cleanup leaves the clock pinned for every test after it. Callers like KeepLatestReportFields are tied to the global as well. I'm dropping NowText and having callers take a Clock value and format clock.Now() through the existing FormatDateTime.

That means KeepLatestReportFields gains a Clock parameter, and every caller of it and of NowText needs a look. Test helpers elsewhere already use the name Clock for std::chrono::steady_clock, so that alias has to be renamed to avoid the clash. The date-format test should then build a pinned Clock locally and check that FormatDateTime(pinned.Now()) gives the expected text, with no global to restore.